The synthetic star field can hide the stars of only one sector, as if a cloud covered it. To test and chart the analysis through a night where a cloud bank spreads over several sectors and then clears, the generator must hide the stars of any number of sectors at once.

Today the star-field generator drops a star when its sector equals the single optional `clouded_sector`. A passing cloud bank that covers more sectors as it thickens cannot be modelled that way. I am replacing the optional with a vector, `clouded_sectors`, and skipping a star whose sector appears in it. An empty vector then means a clear sky, which is what the old empty optional meant, so callers that never set the field behave as before. A bitmask over the sector numbers would also work, but a vector is simpler to fill in a loop and allows duplicates without harm.

The check runs after the existing guard that drops stars with a negative sector, so negative entries in the list do nothing new. The header declaration has to change, and the sky-analyser test that sets sector 11 becomes `= {11}`. That test should still pin down that the analyser names sector 11 as the clouded one. A night-long bench run that clouds several sectors at once can also exercise the new list.